Several test files each build a sample friend record field by field with the same fixed web address, e-mail and flags. The only differences are the company prefix and how the number becomes text. The duplicated setup should live in one shared place, so a change to the sample record happens once and stays consistent everywhere.

In this test file, the local Record helper builds a TFriendRecord by hand. It sets the company to "公司" plus sys::IntToStr(number), the number text, number, nick, the fixed web address and e-mail, the state, and flags "01". Another test carries an almost identical Record that uses "company" and std::to_string. The shared stub code next to Frame is the natural home for one builder, stub::SampleFriend. It takes the company prefix as a string_view parameter so each caller keeps its own prefix.

I keep the local Record wrapper and have it forward to stub::SampleFriend. That way none of the call sites in this file change. One thing to watch is that the shared builder uses std::to_string instead of sys::IntToStr. The records stay identical only if the two give the same decimal text for uint32_t. I believe they do, but I should confirm it. Tests that compare via ExpectSame on Raw() should keep passing unchanged. This file probably also needs the stub header included.